The functions that measure a table of rules against its bounds, AccessPaths, AccessLoad and CheckAccessChange, are declared in the header for asking Subversion's engine about effective access. They never ask the engine anything. Code that only reads or writes rules, such as repository creation, still has to include the engine-facing header to check that new rules stay showable, and the rules' own comments send readers to that header. These measurement functions should be declared with the rules they measure, and their behaviour should stay the same.

This header currently declares two different kinds of thing. EffectiveAccess asks Subversion's engine about each path for each login. Next to it sit AccessPaths, AccessLoad and CheckAccessChange. AccessLoad's own comment calls it cheap because nothing is asked of the engine. All three depend only on the repository, SVNRules and its bounds (kMaxAccessCells, kMaxRuleWork, kMaxGroupExpansion). SVNRules::Open's comment and the kMeasure flag's comment both say "see access.h" for what the measurement means. That is backwards, since the bounds and ruleWork belong to the rules class.

Including this header from rules-only code would work, but it keeps the coupling. So I am moving the three declarations, with their comments, to the rules header. The comments in the rules header will then point to AccessLoad by name. The code that configures a new repository calls CheckAccessChange right after SVNRules::Open. It can then rely on the rules header alone. EffectiveAccess still refuses to consult the engine when the table is over a bound, so its comment has to say where AccessLoad now lives. The forward declaration of SVNRules and the SVNAccessTable alias stay here.

I still need to check where the definitions live. Moving the bodies to the rules source is cleaner, but it is not required for this step. I also need to find every caller that reached these functions only through this header and make sure it includes the rules header. Nothing should change in behaviour. Tests should pin down three things. AccessLoad is at most 1 exactly when the table can be shown. CheckAccessChange with a `before` of 0 fails once new rules go over a bound. It passes when a change leaves an already over-bound table no larger.